The link label picks its colour by contrast against the window, but it ignores alpha. A theme whose link colour is transparent, like a palette's #00ffffff on a dark window, counts as plain white. It "passes", and the label then paints invisible text. A faint translucent white passes the same way even though it shows as a dim grey. The choice should judge a colour by how it actually shows over what is behind it. The tests should cover themes whose link colour is transparent, faint or mostly opaque, on dark, light and high-contrast windows, so this cannot come back.

Today the test's `Contrast` takes two colours, computes `Luminance` from their red, green and blue, and returns the usual (max+0.05)/(min+0.05) ratio. Alpha never enters. The production side computes contrast in much the same way. So a link colour of white with alpha zero scores the full white-on-dark ratio and is accepted as the theme link, while on screen nothing shows. The fix there composites the colour over the background channel by channel before measuring. The test's own reference contrast has to measure the same way, or it would disagree with the label on exactly these themes.

I'll give the test a small helper that blends the text colour with what is behind it using the colour's `alphaF`. `Contrast` then takes the text and the background in that order, since the blend is asymmetric: only the text colour's alpha counts and the background is taken as opaque. I'd rather blend in the test than special-case alpha zero as "reject". A threshold on alpha would misjudge translucent colours that do or don't read depending on how opaque they are and what lies behind. Blending covers transparent, faint and mostly opaque colours with one rule. The header comment of the test file should say contrast is measured as the colour shows over the background.

The new themes pin down each edge. A transparent white link on a dark grey window must fall back to a shade of the blue. So must a transparent yellow on black high contrast, where the unblended yellow would look ideal. A white at alpha 0xc0 on black blends to a light grey that still reads, so the theme link should be kept. That guards against over-rejecting anything with an alpha. A white at alpha 0x30 on dark grey is barely distinguishable from the window and must fall back. On a light window with a transparent link, the designed blue reads anyway, so the expected outcome stays the designed blue and the link colour's oddity does not matter.

The callers of `Contrast` in this file should pass text first and background second. I still need to confirm every call site does, since swapping them would now blend the wrong colour.